Only the mouse has working key assignment today. The button table, the macro names read from the profile folder's "macro.config", the key editor hookup, macro collection and the table write all live inside the mouse device class. The keyboard needs the same key page: its editor should leave out the mouse-only DPI and gun categories. The mouse must keep behaving as it does now, including the editor's default button, which shows the button's factory function and stores it only when the user applies. Neither device should carry its own copy of this machinery.

Right now CZanithMouseDevice derives straight from CZanithKindDevice and holds everything about button functions itself. It has a CKeyAssignment member built with KeyDeviceKind::Mouse, and a vector of macro names that it fills by overriding LoadDefaults to call ReloadMacroNames after the base. It also overrides KeyAssignment, CollectMacros, StoreKeyTable, StoreOwnKeyTable and SelectKey, and passes LastKeyTableWrite through to the member. None of this is mouse-specific except the kind value, so a keyboard that wants a key page would have to copy all of it.

Copying would leave two versions of macro loading and table writing that drift apart, so I'm pulling the work into one intermediate base between the kind device and the concrete devices. It takes the KeyDeviceKind in its constructor, owns the CKeyAssignment and the macro names, and handles LoadDefaults and the key overrides. The mouse then just passes KeyDeviceKind::Mouse in its constructor and drops its copies. The one other option I can see is a helper object that each device forwards to. That still leaves every override written out twice. The base-class route fits the virtuals that CZanithKindDevice already declares.

For the mouse's own code, every m_keys use becomes the base's Keys() accessor and every m_macroNames use becomes MacroNames(). That covers TakeDeviceTable and Map in ReadAllFromDevice's UI post, UpdateKeyCaptions in ShowExtra, and CaptionOfFunction in ShowKeySummary. ResetMissingMacros also has to read the size through MacroNames(). LoadProfileState, LoadProfiles and ShowSettings now call up to the new base instead of CZanithKindDevice. I'm dropping the UpdateKeyCaptions call from the mouse's ShowSettings, on the expectation that the base's ShowSettings refreshes the captions for every keyed device. I still need to confirm that it does, or mouse captions will go stale. KeyPositions and FactoryKeyTable lose their const because they go through Keys(), which is probably a non-const accessor. Callers that hold a const mouse need a look. ShowExtra still calls LoadDefaults first, so the macro list is fresh before missing macros are reset. That only works if the base's LoadDefaults reloads the names, so that needs checking too.

Things that could break: the write result that LastKeyTableWrite exposed now has to be reachable through the base or through the assignment object. Any px300ctl code that called it on the mouse needs to be found. The keyboard class also has to switch to the new base and pass KeyDeviceKind::Keyboard. Otherwise Device(kKeyboardRow)->KeyAssignment() still returns nothing and the keyboard page gets no editor.

The test should pin down both sides. For the keyboard, KeyAssignment() and its Editor() must be non-null, and with the keyboard kind set, every category in keyset_function_combo must be visible except indices 4 and 10. For the mouse, the flow must still work end to end. Assign key 6 to sleep, and it stores 0x400200. Press the default button, and the editor shows category 4 while the stored value is still 0x400200 and the save button is enabled. Press save, and the factory value 0x130200 is stored. This proves the default is shown without being written until the user applies it.